The "json: cannot unmarshal … into …" error text is assembled by hand in many places: the task-overview reader, the response envelope, the config loader and the role-ID decoder. Each copy can drift in wording or spacing. These messages should come from a single source, so every decoder reports type mismatches in exactly the same form.

In this file, TypeError and ReadTaskExecutionOverview each build the full message with Errorf. They spell out the "json: cannot unmarshal " prefix, the kind name (or "number" plus the literal text), " into ", and then a target such as "Go struct field TaskExecutionOverviewResult.<member> of type int64/int32" or "Go value of type product.TaskExecutionOverviewResult". The envelope, config and role-ID code repeat the same pattern. The fixed part is the json layer's wording, and KindName lives in the json layer, so that is where a helper belongs. I am adding UnmarshalTypeError(what, target) to the json module, and each call site passes only what varies. I am not writing a per-file helper, because that would leave the copies scattered.

The output text has to stay byte-for-byte the same. I need to check that the "what" passed in still carries " " plus the literal for numbers, and that the targets keep their exact spacing and their "Go struct field"/"Go value of type" prefixes. The int64/int32 choice from m.wide must be kept. Tests should pin the exact strings for a non-object input and for a wrongly typed or out-of-range member. While I am here, I am also removing a stray blank line.